Every area that opens a protocol for viewing or editing has its own hook with its own signature. The disk loader has one, the device navigator another, the run monitor, the maintenance VDU browser and the device pickers more. Tests have to stub each one differently. We want a single shell-level way to open the protocol editor, used by all these forms, so that one consistent stub covers every caller.

In this test file, EditorRecorder swaps out ProtocolEditorOpening(), a callable taking the owner, xml, fromDevice, save name, name and two more strings. It records xml, save, name and fromDevice. The run monitor, the navigator and the maintenance forms each expose something similar with their own positional arguments. That is why every test reimplements the stub and has to remember which slot is which. I am moving everyone onto one shared viewer that lives in the main-window area. It takes the owner plus a single view object carrying xml, name, folder, ip, saveFileName and fromDevice. Callers then fill only the fields they need, and a stub can assert on the rest, for example that a disk load is not from a device.

For this file, the recorder saves and restores ProtocolViewing() and reads the same four facts from the view, so the recorded calls keep their meaning. The default viewer and pickers are now set up by the shell, so the test class calls duvo::InstallShellWindows() in initTestCase. Without it, any path not stubbed would probably have no editor at all. The existing cases should still pin down the xml, the save file name, the name and the fromDevice flag that the loader passes.